Copying a whole table from one store to another has no clean way to move each row's picture. Today a picture can only come in from a file. A copy that fails partway also leaves some rows written. The copy should move picture bytes directly between stores and write everything or nothing.

Today DataConnection can read and write columns of the current row, and ImportPicture puts a picture in from a file. There is no way to read the stored Photo bytes, or to hand bytes to the next Update() without writing a file in between. Each Update() also runs on its own, so a copy that stops halfway leaves a partial table behind. I am adding PictureBytes(), which returns an empty array when Photo is null, and SetPictureBytes(), which stages the bytes in m_pending the same way any column set is staged. I am also adding Begin, Commit and Rollback on the named connection.

Commit and Rollback call finishRead() first. This is probably needed because an open result can block a commit on some drivers. Begin and Commit report failure through failFrom so the caller sees the driver's error. Rollback is best-effort and returns nothing. A test should copy rows that have pictures and compare the bytes. It should also cover a row with no picture. Finally, it should force a failure partway through and check that no rows remain.